Some audio CDs are mastered with pre-emphasis, and the disc's TOC flags those tracks. Today the player ignores the flag and plays those tracks unaltered, so they sound too bright and harsh. Pre-emphasised audio tracks should get de-emphasis applied during playback so they sound as intended.

Right now readCdioToc builds each TocTrack from the track number, its start LSN, and whether cdio_get_track_format reports TRACK_FORMAT_AUDIO. It never reads the pre-emphasis flag, so nothing later in the pipeline can tell which tracks need de-emphasis. libcdio exposes that flag per track through cdio_get_track_preemphasis. I'll query it and store the result as a new boolean in TocTrack, which means the struct definition has to change as well. The feed loop in CdAudioDevice then picks up track->preemphasis and runs a Deemphasis stage ahead of the user filter. That stage resets its state whenever chunk.stream changes, so old history doesn't carry over into a new stream.

I'm computing the audio check once and only calling the preemphasis query when the track is audio. Data tracks have no meaning for the flag, so they always store false. Only CDIO_TRACK_FLAG_TRUE counts as set. CDIO_TRACK_FLAG_FALSE, CDIO_TRACK_FLAG_ERROR and unknown values all read as "no pre-emphasis", which keeps an unreliable drive response from switching on filtering. Any TocTrack built elsewhere with a braced initializer probably needs the extra field, and that still needs a look. A test should check three things: an audio track flagged TRUE yields preemphasis true, a data track always yields false, and ERROR/UNKNOWN yield false.